When I export several reports together, the same eclipse shows up twice in the ICS and other event outputs. The Calendar lists it as "lunar_eclipse", and the Lunar Eclipses report lists the same eclipse as "total_lunar_eclipse". Each report produces its own key, so the entry is not merged. One eclipse should export as one event, whichever report named it, so the export has no duplicate calendar entries.

EventKey builds an event's identity from the record's kind, its body, and then either the rounded minute of jdUt together with the signed latitude and longitude of the place, or the calendar date. The kind string goes into the key unchanged. The Calendar gives an eclipse a family name, while the eclipse reports give a typed name that ends in that family, such as "total_lunar_eclipse". So two records with the same body and the same minute get different keys, and the export writes both. The key is probably also what the stable UID is derived from, possibly through Fnv1a.

I'll normalise only the kind inside the key. A kind that ends in "lunar_eclipse" or "solar_eclipse" collapses to that suffix, and any other kind passes through unchanged. I'm not rewriting record.kind itself, because the typed name is real data that the CSV and the displayed output should keep. Matching on the suffix covers every eclipse type prefix without a table to maintain, and the bare family name matches itself. The ICS test should take one eclipse under both kinds, the second record carrying contact fields, and check that a single event is written with a stable UID.